When translated code makes a call (an ARM BL or a Thumb BL pair), the caller and the code at its return address usually end up in different group functions. So when the callee finishes, control goes back out through the dispatcher instead of carrying on inside the caller's function. Calls between translated blocks should run natively. The caller should continue at the return address within its own group. Groups need to stay small enough that the system compiler's build time does not blow up. Generated code should also allow the per-member chaining gate to be compiled out.

Today `plan_units` joins each block only with the successors that `block_successors` reports, and only when the successor starts in ROM. The header comment says the return address of a call is deliberately not counted as a successor. A BL block therefore joins its target's component, but the block at the return address is grouped on its own or elsewhere. The existing plan case shows this: the return address forms its own run, and the caller and callee share another. `emit_group` and `write_units` give `emit_block` only the group's own entry set, or `nullptr` for a single block. No block knows which other entry keys are translated at all.

I want calls to return natively, so the caller's group should contain the return address and continue there with a goto. I will leave `block_successors` alone, because its contract is explicit and other code probably relies on it. Instead I'll add a small local helper that reports a block's call return in entry-key form. It covers two shapes. The first is a Thumb `ThumbBlLow` directly preceded by a `ThumbBlHigh`, whose return is (addr + 2) | 1. The second is an ARM `Branch` with `link` set and condition `Al`, whose return is addr + 4 plus the block's thumb bit. I only accept the unconditional form. For a conditional BL the fall-through is already an ordinary successor, so I don't need to reason about it as a call. In `plan_units` I join the block with the block at that return key, under the same rule as successors: it must exist in the map and start in ROM. If the return address was never discovered, nothing is joined.

For the native call itself, `emit_block` needs to know which entry keys have translated code anywhere in the image, not only inside the group. `write_units` will build one `EntrySet` of every block's entry key and pass it to both `emit_block` and `emit_group`. I insert with an end hint because the map probably iterates in key order, which makes the build cheap. In the header, `emit_group` takes the known set as a defaulted pointer, so existing callers and tests keep compiling. The emitter side also needs a look, so its constructor and `emit_block` accept and use the known set.

Joining return addresses makes groups grow much faster. The system compiler's time grows worse than linearly in function size, and with calls running natively a big group gains little. So I'm lowering `kGroupInstructionLimit` from 1024 to 256.

Separately, the member-entry gate that `gate_member_entry` emits becomes `!ZCG_OPEN && a->chain_gate(m)`. This lets the generated units compile the chaining check away when that macro is set. I still need to check that the prelude defines `ZCG_OPEN` in every unit, or the generated C will not compile.

The tests need several updates. The cap case must use sizes that fit the new limit: two blocks of 120 instructions join and a third of 30 starts a new run. The call case should now expect caller, return address and target as one run. The gate text in `MembersAreGatedWhenChainedTo` must match the new condition. `TheTableSitsInTheLastUnitOnly` relied on the call case being two runs. Since that case now collapses into one, the test should switch to a case with three runs and expect four units, the table sitting alone in the last. A Thumb BL-pair case in the plan tests would also be worth adding, to pin down the odd return key.